The create-player screen and the pages screen are built without access to the screen host, unlike the main menu, settings and worlds screens. So they cannot ask the host to switch screens or reach shared state, for example to move on after a player is created. Both screens should receive the host when they are constructed.

CreateScreen maps a screen id to a new screen object. Some screens, such as CMainMenuScreen, CSettingsScreen and CWorldsScreen, already get the CScreenHost reference there. CCreatePlayerScreen and CPagesScreen are still default-constructed, so they probably have no way to call back into the host for navigation. The fix is to pass host to them the same way the other host-aware screens get it. This keeps one pattern in the factory, and I prefer it to a global lookup or a setter called after construction, which could leave a screen running without a host.

The screens' constructors need to accept and store a CScreenHost& reference. That lives in their own files and still needs checking, along with any other code that constructs these two screens directly. Storing a reference is fine only if the host outlives every screen it owns, and that is worth confirming. A test should create both screens through CreateScreen and check that an action on each reaches the host, for instance a screen-change request.